A subscriber switched off with setEnabled can still receive messages. If it is moved to another topic, or set to its own topic again, while off, its in-process connections are made again and deliveries reach it. A program's own subscriber class, whose callback and intraProcess never read the switch, gets in-process deliveries even without a move. Switched off should mean nothing arrives, on any road and for any subscriber class, until it is switched on again.

Today the switch is read in two places. deliverPayload checks enabled after the gate opens, so the pool road is covered. The in-process road relies on the subscriber's class to read the switch. The typed class probably does, but a program's own subclass need not. A move connects in-process again whatever the switch says, so a switched-off subscriber starts receiving. I could make connectIntraLocked skip connecting while off, but then switching on would have to reconnect, which adds another path. It is simpler to test enabled inside DeliveryGate, next to active and the epoch check, after the inside count is raised. An in-process delivery that finds the switch on is then counted and named like before, so a switch-off's wait sees it, or the mark stops it. A connection made after a switch-off was made under the subscriber's lock, and a delivery takes it from the signal's table under that table's lock. Such a delivery therefore reads the switch as off or later, so a relaxed load is enough.

The extra check in deliverPayload becomes redundant. The comments on SubscriptionState, DeliveryGate, connectIntraLocked and the move should say what the gate now checks. A test should run typed and own-class subscribers, switched off alone, moved, or set to their own topic, through callback, intraProcess and the pool road. It should expect no calls while off and calls again once switched on. OwnSubscriber moves into the shared test helpers.